The disc image fuzz target carries its own code for turning an input into an image on disk. It creates a memory file, truncates it to a zeroed 32 KiB system area, writes the input after it, and names it through /proc. The UDF reader is being reworked to read the medium itself, whatever its block size, and will probably get fuzz targets of its own that need the same staging. That staging should live in one shared place so every disc fuzzer builds images the same way. This target should then simply ask for the image path.

Today LLVMFuzzerTestOneInput keeps a static fd that ImagePath creates once with memfd_create, aborting if that fails. It then names the fd as /proc/self/fd/N, because the readers open images by path. On every run it truncates the file to 0 and then to kSystemArea (16 sectors of 2048 bytes), so the system area is a hole of zeros. It writes the input at that offset with a pwrite loop, which carries on after a short write and aborts on a failed one. None of this is specific to walking folders. Any fuzzer that feeds a disc image to a reader opening files by name needs the same thing.

The UDF reader is moving from libudf to its own pread-based reading, with reserve anchors, block sizes from 512 to 4096 and every partition type. That makes more fuzz targets likely, such as a UDF-only one or a partition-map one. Copying the memfd staging into each of them would let them drift apart. So I'm moving it into a shared FuzzImage.h with a velorin::fuzzing::WriteImage(data, size) that returns the path. This target then holds only its own concern: kMaxFolders and Walk.

The helper has to keep the current semantics exactly. The file is created once per process, it is emptied before every input so no tail of an earlier, longer input survives, and the 32 KiB before the input reads as zeros. It also has to abort rather than return a half-written image. With the system includes and cstdlib gone from this file, the helper header carries them instead. The header comment here should point to FuzzImage.h for the zero prefix instead of explaining it again. I take the path by value now instead of by const reference to a static; the copy per run is negligible.

Any other fuzz target that does its own memfd staging would be worth switching over too. A check should pin down that a corpus image still gives the same walk. Feeding a long input and then a short one must leave no trailing bytes, and the bytes before offset 32768 must read back as zeros.